The code page conversions do not behave the same everywhere. On Windows they use whatever ANSI code page the machine has, not CP932. The reports declare Shift-JIS, so this is wrong on non-Japanese systems. On POSIX, iconv maps some characters one way only. The worst case is the yen sign, which becomes a backslash and can escape the closing quote of a string. Windows, for its part, silently substitutes look-alikes such as e for é. Every platform should give the same CP932 results, those of Windows converting without best fit, and the cross-checks should run on Windows too.

Today the header describes the system code page as CP932 on POSIX through iconv and as the ANSI code page on Windows. The `codepage_reference` namespace exists only under `#ifndef _WIN32`, and so does the test that holds the tables to iconv. The upper-case test takes its oracle from `newlocale` with C.UTF-8 and `towupper_l`, which exists only on POSIX. As a result, a Windows build checks neither its conversions nor its case mapping against anything, and its output depends on the machine's locale.

There are two real defects, both about characters the code page lacks being given a code anyway. First, iconv maps U+00A5, U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C to codes that decode to other characters. The yen sign going to 0x5C is the dangerous one, because inside a quoted string it escapes the quote. Second, Windows without `WC_NO_BEST_FIT_CHARS` substitutes look-alikes, turning é, the middle dot and Å into something else. The rule I want is simple: a character has a code only when that code converts back to it, and everything else becomes one '?'. This also invalidates the existing known-mapping test. It expects the em dash and the minus sign to give 81 5C and 81 7C, but under the new rule those are one-way characters. The test should use the characters CP932 really has for those codes: the horizontal bar U+2015 and the full-width hyphen-minus U+FF0D.

I name code page 932 on Windows instead of taking CP_ACP, because the report and the text passes assume Shift-JIS lead bytes. The tables stay the implementation and the platform converter stays the reference, so the reference has to exist on Windows as well. The handling of refused bytes and units therefore moves out of the POSIX-only block and is shared. Trusting iconv as the truth would keep the platforms apart. A Windows-only comparison would still leave POSIX and Windows free to drift, so I also want a platform-independent anchor. That anchor is an FNV-1a digest over every single byte, every two-byte string and every BMP unit, with fixed expected values, so that another C library or another wine fails the same test everywhere.

Some differences from Windows are deliberate and have to be stated exactly. Windows returns U+30FB, its default character and a real character (81 45), for an unassigned pair or for a lead byte at the end, where the tables give U+FFFD. Windows also swallows the byte after a lead byte even when it cannot be a trail byte, such as a line end, while the tables keep that byte. In the randomized test against iconv, the one-way characters have to be replaced by é before comparing, since iconv disagrees with the tables on them by design. The UTF-8 case is compared only when that replacement leaves its units unchanged. Tag characters stay skipped as before.

For the case oracle on Windows I use `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, wrapped in a small class. On POSIX the same class owns the locale_t and frees it on destruction. Windows' table holds only pairs that map back, so five letters keep their case there: the micro sign, dotless i, long s, final sigma, and long s with dot above. For those I skip the comparison when the system returns the letter unchanged.

The tests should pin down the following. Each one-way unit gives "?" and has width 1. The yen sign inside a quoted UTF-8 string leaves the string ending where it did. The wave dash gives '?' while the full-width tilde still gives 81 60. The best-fit-only letters each give '?'. The CP932 forms of all of these still convert. On Windows, every byte, pair and unit agrees with `MultiByteToWideChar` and with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`, differing only in the ways named above. The counts of those differences are recorded as properties.